When the learner closes the program, the goodbye (feedback) window stays blank while the web engine starts and draws the page, which is slow on a busy machine. The page's text should appear at the window's first paint, before the settings are saved. The view should take over once the page arrives.

Right now ShowFeedbackWindow sets the site folder and calls Navigate on the form's m_browser_sound_center. Nothing is on screen until the web view is built and the page has loaded. The program already ships its own copy of the site, so I can read the same page from disk and hand its HTML to the form's ShowTextUntilPageLoads. That shows it at once in a plain text view, and the web view is only made after that first paint. I use FindLocalSiteFile with WebBrowser::SiteFolder() and "/Links/feedback.php", then ReadFileBytes. If the file is missing or can't be read, I skip the text and keep today's behaviour, with plain navigation. The text is decoded as UTF-8.

I considered pre-creating the view earlier, but its startup cost is the actual problem. Showing static text is cheaper. The text view is hidden on documentComplete or navigateError, so it never stays on top.

The test should check several things at the first paint. The text is visible and contains the page's words, the view is not yet built, and the settings are not yet written. Later, the view should replace the text, and the note should be saved.